Two test files each carry their own hand-written fake of the frame host interface. The tree-editor tests have `TestHost` and the panel/frame tests have `FrameHost`. The two are almost identical: both implement every `IFrameHost` member the same way and count tree changes, and one also counts page changes. Every change to the interface means editing both copies, and they have already drifted apart. We want a single shared test double that both suites use, so the fake stays consistent and is cheap to maintain.

Today the tree-editor test file defines a local `TestHost` deriving from `IFrameHost`. It returns the stored `AppState` and `Win32Platform`, returns a null panel window, increments `changes` in `TreesChanged`, records pages passed to `DeletePage`, and reports `picturesAvailable`, which defaults to true. The panel test file has a `FrameHost` that matches it member for member. The one difference is that its `PagesChanged` increments a `pageChanges` counter, while `TestHost` does nothing there. That is the duplication to remove.

I'll move one definition into a shared test header and include it from both files, in place of the direct `win/panel/FrameHost.h` include here. The shared class has to be the superset: it keeps `changes`, `pageChanges`, `deleted` and `picturesAvailable`, and its `PagesChanged` counts. Counting is harmless for the tree-editor tests, which never read that counter. The header itself needs to pull in the `IFrameHost` declaration, `AppState`, `Win32Platform` and `WindowStateFromSettings`, plus `<vector>`. Otherwise the tree-editor file loses access to what the old include gave it. Constructing it with `(state_, platform_)` and holding it in a `std::unique_ptr` stays the same in both fixtures. The fixtures still pass `*host_` to `TvstFrame`.

I could instead have one fixture reuse the other's class. That would couple unrelated test files, so a standalone header is cleaner. Nothing in the tests' behaviour should change, so no new test is needed. The check is that both suites still compile and pass, and that assertions on `host_->changes`, `host_->deleted`, `host_->pageChanges` and toggling `picturesAvailable` still resolve against the shared type. The test build probably also needs the header's directory on the include path, which is worth a look.